Sending a document through Outlook should work by handing it to a separate companion program. Today the send settings have no way to say which program that is or how to start it. Sites also need to be able to set their own command, arguments included. When nothing is configured, it should fall back to a sensible default.

LeerAjustesEnvios fills AjustesEnvios from the ini section SeccionEnvios. It reads the provider host and key, and for the key it falls back to ClaveProveedorPorDefecto when the value is SinValor. Nothing in it describes the Outlook companion. The send window is gaining an Outlook route that starts an external program and waits for it, so the settings need a ProgramaOutlook entry. I want that entry to hold a program plus its arguments, and I'll keep it as a list of words rather than one string. The launcher can then pass the program and the arguments separately, and quoting is never redone. To split the ini value I'll use QProcess::splitCommand, which respects quotes. That way a configured path containing spaces stays one word as long as the user quotes it.

The fallback needs care. If I split a default built from programFolder(), it would break apart whenever the install folder contains blanks. So when the list comes back empty, I'll assign the default directly as a single element: BarraFinal(programFolder()) plus "enviar_pdf_outlook". An empty or missing key and a value that is only blanks both end up empty, so both get the default. Tests should cover these cases:
- a quoted path with spaces stays one word, and arguments after it are separate words;
- an empty key and a blanks-only key both give the one-word default, even when the program folder has spaces.

The route code that consumes this list still needs a look.